The helper that decides whether this process may delete a file sits in the shared filesystem helpers and their header, although probably only this file needs it. It should be private to the code that uses it, so the shared interface shrinks and nothing else comes to depend on it.

Today `deletable` lives beside `writable` in the shared helpers and is declared in their header. It checks three things. The process must be able to write to the folder, found with `absolutePath`. Both the file and the folder must `stat`. Then the file may be deleted unless the folder has the sticky bit, as /tmp does; in a sticky folder it may be deleted only when the effective uid is root or owns the file or the folder. I am moving it unchanged into an anonymous namespace in this file, with its comment, instead of leaving it exported. This keeps the header smaller as the companion `Identity` struct gives way to a plain byte stamp.

The move needs this file to include QFile, sys/stat.h and unistd.h itself. It also still relies on `writable`, so I need to confirm that `writable` stays declared in the shared header. I also have to check that no other file calls `deletable`. The behaviour must not change. A test should still show that a file in a sticky folder that another user owns is not deletable, and that the folder owner or root may delete it.